The check layout tests no longer build. The money type now belongs to the database namespace, and the print surface calls they make return a result that the compiler will not let them silently drop. The tests should build again and keep checking the same layouts. Each place where they ignore a surface result should say so openly, so that a dropped failure is a visible choice and not an accident.

In this test file, `fullRecord` and the long-amount test build amounts with an unqualified `Money::fromCents`. The fixture's `drawOne` and the `placeChecks` helper both call `surface.EndDocument()` and throw its result away. The other test files changing alongside show `Money` now reached as `db::Money` or `velmora::db::Money`, and every surface setter and all but one `PrintItems` call there being routed through one helper that swallows the result. So `EndDocument` probably now returns a must-use status too. I qualify the two `fromCents` calls as `db::Money`, since the file already writes `db::DatabaseType` that way. I pass the two `EndDocument` results to the same discarding helper the sibling tests use. I do not assert on them, because these tests check placement and text, and `placeChecks` already checks the result through `sentJobCount`.

Other calls in this file, such as `layout.draw` and `placement.advance`, may also return statuses now. That depends on how those functions are declared, so they still need a look. The test values should stay as they are, including the very large amount of 99999999999 cents. The tests should still find "PAY TO THE ORDER OF:  Bob's Garage" and expect exactly one sent job. Only the spelling of the type and the handling of the results change.